The QR encoder refuses any text containing a Mac Roman character that Latin-1 lacks, such as typographic quotes, the euro sign, the dagger or the trademark sign. Ordinary typed text therefore fails with a "Character 1…" style message. Accented letters that Latin-1 does have are sent with an ECI 3 marker, even though readers already assume Latin-1 when no ECI is present. Any typed text should encode and read back as the characters typed. Latin-1 text should be sent plainly with no ECI, and text beyond Latin-1 should travel as UTF-8 under ECI 26. Plain ASCII should carry no ECI.

Right now the QR path turns Mac Roman input into Latin-1 bytes and opens the first segment with ECI 3 whenever an accented letter is present. The test AccentedMacRomanLettersReadAsThemselves pins that behaviour: it expects the pair (kECI, 3) first, then a byte segment. When a character has no Latin-1 form, the text is refused outright. RefusalsSayWhyAndLeaveNoSymbol checks that a string with typographic quotes returns 1, leaves cu_len at 0, shows one message, and names "Character 1". Curly quotes, the euro and the trademark sign are everyday keyboard output, so that refusal is the wrong answer.

The standard already has readers assume Latin-1 when no ECI appears, so ECI 3 only costs codewords and adds nothing. For text Latin-1 can hold, I want a bare byte segment with no ECI in front. For anything else, the natural fix is to send the whole text as UTF-8 under ECI 26. I could instead switch ECIs per run of characters, but every Mac Roman character has a Unicode form. One UTF-8 segment covers them all, including the Apple logo at 0xF0, which maps to the private-use U+F8FF. It also keeps the encoder simple. DataMatrix and PDF417 are moving to the same rule at the same time. PDF417 is dropping its Windows-1252 conversion in favour of Latin-1 or UTF-8. So the decision between Latin-1 and UTF-8 belongs in one shared Mac Roman helper, which I'll pull in through platform/macroman.h, rather than being made separately in each encoder.

The Latin-1 tests have to compare raw bytes, not decoded text. With no ECI present, a reader is free to guess some other character set, and its guess is not what we are testing. So each accented case should check that the first segment is kByte, that the symbol reads, and that the decoded bytes match the Latin-1 bytes from the shared conversion. For the UTF-8 cases the ECI declares the character set, so comparing the decoded text with the expected UTF-8 through expectReads is sound.

The new test needs a few edge cases. One case mixes a character Latin-1 lacks with one it has, "price 5€ café", to confirm the whole text switches to UTF-8 and not just the euro. Another uses the curly single and double quotes as its only characters beyond Latin-1. A third covers the dagger, the trademark sign and the Apple logo. Each case checks that the first segment is (kECI, 26). Plain ASCII must also be checked, to confirm it does not pick up an ECI by accident.

The typographic-quote refusal has to come out of the refusals test, because that input now encodes successfully. The other refusals stay as they are: over-long data, and data too long for the minimum version when growing is off. Within this test file I'm also adding the new include; the Latin-1 and UTF-8 mapping itself lives in the shared helper.